The simulated probe writes a completed image page wherever the job's region points. That includes addresses where the chip has no flash, such as past the 120 KiB of APROM, between APROM and LDROM, or running over the end of LDROM. The real chip refuses such pages. The simulated probe should refuse the data block with an "outside flash" status and write nothing there. Pages already programmed should stay written, so that runs and tests behave like hardware.

Today `dataBlock` adds the block to the page buffer. When the flag marks a page as complete, it calls `programPage`, which works out the address from `t.region.address` plus the bytes received before this page. It then hands that page to `flash.program` with no check, and can read it back for verification. Nothing stops a page at 0x1E000 or 0x08000000 from landing in the simulated flash, so a 128 KiB image at 0 "succeeds". I'll make `programPage` return a bool and check the whole span with the shared `quorvel::qb48Geometry.holds(address, t.pageFill)`, so the probe and the rest of the project use one definition of the chip's memory. The check covers the whole length, not only the start, so a page that starts inside LDROM and runs over its end is refused. On refusal, `dataBlock` returns `refuse(out, OutsideFlash, "data block: page lies outside the main flash and LDROM")` before it advances `nextBlock`. Earlier pages are already in flash and stay untouched.

The header declaration changes to bool. Tests should cover the last APROM page and the whole of LDROM succeeding. They should cover the first byte past APROM, the gap between the two areas, and an LDROM page that runs over, all refused with nothing written. A 128 KiB image should keep exactly 0x1E000 bytes written with 0xFF after them. The run-level test should check that the refusal ends with "programming failed" and that nothing is sent after the refused 0x98.